The test fixture looks up a scheme profile entry by pasting the requested key straight between single quotes in its SQL. A key that contains an apostrophe breaks the query or matches the wrong row. Lookups should work for any key text.

Today the fixture has an `entry(int scheme, const std::string& key)` helper. It builds "SELECT FValue FROM ICSchemeProfileEntry WHERE FSchemeID=… AND FKey='key'" by plain concatenation. Its only caller is the "entry=" word in the observation loop, which always passes scheme 1 and `w.substr(6)` as the key. A key holding a quote character can yield malformed SQL or match a different key, so the recorded `seen` text need not reflect the stored value. The fix is to quote the key through `text::SqlQuote` instead of hand-written quotes.

The helper has a single caller with a fixed scheme, so I fold the query into that branch and drop the helper. The neighbouring "keys" branch already inlines its query with FSchemeID=1, and this keeps the two consistent. `SqlQuote` supplies the surrounding quotes itself, so the literal quotes go away. A test should write an entry whose key contains an apostrophe and check that "entry=" reads back its FValue. Plain keys should still behave as before.